The yearly forecast leaves the program in three places: the HTML page's forecast table, the CSV export and the JSON output. Each place builds its own fields from a ForecastYear by hand. The HTML table hard-codes its captions and cell order, and it writes "-" for a missing period or pinnacle. CSV writes an empty field for those, and JSON writes null. Adding or reordering a forecast field means editing every place, and they can easily drift apart. The forecast columns should be defined once and shared by all outputs, with each output only deciding how a missing value looks.

Today ForecastRow in the HTML code concatenates year, age, yearly vibration, growth tarot, period and pinnacle. It uses std::to_string for the numbers and OrDash for the optional pinnacle. ForecastTable carries a literal header row with the captions Rok, Vek, Rocna vibracia, Tarot rastu, Obdobie and Vrchol. The CSV writer has its own key/lambda array in a different order (year, yearly_vibration, growth_tarot, age, period, pinnacle) plus an OrEmpty helper. The JSON writer lists the same keys inline again. That is three copies of one idea.

I'll make a shared ForecastColumns header in numerology. Each column gets a key, a caption and a cell function that returns a variant of nothing, a 32-bit integer or a string. CellText turns that into text, given a placeholder for nothing. JSON visits the variant directly, so missing values stay null and numbers stay numbers. I want a variant rather than every column returning text because JSON needs the type. CSV uses kForecastColumns with "" as the placeholder. The page uses kForecastPageColumns with "-", because the page keeps year first and age second while the machine formats keep their key order. ForecastHead then builds the header from the captions.

In the HTML I still treat the first cell as the row header, th scope="row", and the rest as td. Cell text goes through HtmlEscaped for all cells now, which is harmless for numbers. The captions are written without escaping, so they must stay plain. While I'm here, the CSV quoting and BOM move to a CsvWriter, and the hard-coded 4 life cycles become kLifePeriods. Those are side cleanups that need their own look.

Tests should pin the exact HTML table markup for a year with and without period and pinnacle, including the "-" placeholder and the captions in order. They should also cover the CSV column names and empty fields, and the JSON nulls and integer types, so the refactor changes no output.